The tests that pause a download midway and then resume it are unreliable. They resume the operation first and only then hand it to the shared helper that installs the completion callbacks and starts it. A resumed transfer with a short remaining body can finish before any callback is installed, and the helper then starts an operation that is already running again. I want paused operations to be resumed and waited on in one safe step, with callbacks installed first, so these resume tests really check the resumed transfer rather than an accident of ordering.

Right now `complete` installs the success and failure blocks through `setCompletionBlockWithSuccess` and then always calls `op->start()`. The three resume tests (PausedDownloadsResumeIntoTheSameFileWithoutDupl…, AFreshBodyAfterResumingReplacesWhatWasHeld and APartialBodyThatDoesNotContinueWhatWasHeldFails…) call `op->resume()` themselves and then `complete(op)`. That gives two problems. The transfer is running before the callbacks exist, so a fast finish can be missed and `spinUntil` just times out. Then `start()` is invoked on an operation that has already been resumed. What `start()` does in that state needs a look: it might be ignored, or it might reissue the request and throw away the Range and If-Range state the first test checks just before resuming.

The cleanest fix sits in the helper. After installing the callbacks, it resumes the operation if it is paused and starts it otherwise, and the tests stop calling `resume()` on their own. I could instead have each test install its callbacks before resuming, but that copies the helper's callback wiring into every resume test. I could also make `start()` quietly resume a paused operation, but that changes the operation's behaviour only to suit the tests and blurs the two calls. Fresh operations that were never paused still go through `start()` exactly as before, so the other callers of `complete` are unaffected.

I should search the rest of the test file for any other `resume()` followed by `complete`, since each one would now resume twice. The helper's comment should say it handles both starting and resuming. The three tests already pin down the right outcomes: the file resumes without duplicated bytes, a fresh full body replaces what was held, and a partial body that does not continue the held data fails with `BadServerResponse`. With the ordering fixed, these checks are made against the resumed request itself.